The card list repeats its lay-out-and-keep-the-anchored-card-in-place sequence in two spots: the public relayout entry and the resize handler. The two copies can drift apart. Resizing and explicit relayouts should keep the same card at the same offset in the view, always the same way.

Right now the public method bails out when the list isn't visible and otherwise runs followWidth, measureUpTo for the anchor card, updateScrollBars, restores the scroll value from top(anchor) plus the offset, and then layoutCards. The resize handler computes its own anchor from indexAt on the scroll value and then repeats those same five steps by hand. Any later fix to the ordering, such as measuring before updating the scroll bars so the restored value isn't clamped, would have to be made twice. I'll move the sequence into one public helper that takes the optional (card, offset) pair, and both callers will use it.

The visibility guard stays in the outer method only. The resize path runs while the widget is being laid out anyway, and it builds its anchor under its own condition. I'm also moving count() up above the helper; nothing about it changes. Behaviour should be unchanged. A test should resize a scrolled list and call the relayout entry, then check that the top card and its offset into the view are preserved both times, including when there is no anchor.